The automatic axis ranges for a graph come from their own scan of the set files rather than from the records the graph actually read and drew. The ranges should follow the graph's own reading of the files, taken from the curves, so the two cannot disagree.

Today rangePass takes the list of SetFile and walks every record itself. It keeps the largest Profondita as the depth and the largest Ris times 1000, in single precision, as the resultant in millimetres. graphCurves already loops over the same records to build the points, so the records are walked twice. More importantly, the ranges rest on a separate view of the data from the curves. I will have graphCurves record largestDepth and largestResultant in GraphCurves while it builds each curve. It will use the same float conversion, strict "greater than" tests and zero start, so the flags come out as before. rangePass then reads only those two fields.

The declaration and every caller need to pass the curves in place of the files. Callers still need a look. Time-history kinds get a default GraphCurves, so both maxima stay 0 there. A test should read a result file with a trailing stray byte, a folder in a result file's place, and a later set. It should check that error 75 names the folder, that the other sets keep their curves, and that largestDepth is the deepest record read.